The test for an import that cleans up a killed import's partial files gives the living process's leftover partials counters of 1 and 2. The import under test also names its own partial files by pid and counter, so it could write to, and then delete, one of those seeded names. The test should avoid that clash.

In PartialFilesOfAKilledImportGoWithTheNextImport I seed the temp directory with partial files from a dead process and from a living one. I then check that only the dead one's files are removed, and that the living one's files and an unrelated "notes-" file remain. The living names use the `living` id with counters -1 and -2. Probably `living` is our own pid, since the import tags its own partials the same way and runs in this process. If so, its counter can reach 1 or 2. It would then write to and clean up a file the test expects to find, and the test would fail or pass depending on timing.

I could look up the import's current counter and pick the next free value, but that ties the test to internal state. Seeding with 900001 and 900002, far beyond anything one import run reaches, is simpler and stable. I add a comment so the large numbers don't look arbitrary. Both the seeding list and the survivors list have to use the same new names. The dead-process names and the notes file stay as they are.